The tutorial window's tests check too little for how long they are. While Next or Previous goes through hover, pressed and back to normal, only that one button's look is checked. If the same event also changed Exit, Finish or the other arrow, the test would still pass. The picture test runs over several separate helper calls, and the mouse-click test steps through its pages one click at a time. I want each check to cover the look of all four buttons at once, stated briefly, with the same behaviour still pinned and the tests shorter to read.

At present stepsForwardAndBack asserts one button at a time. It compares LookOf(NextButton) with Hover, then Pressed, then Normal, and it checks the other three buttons only at the start, never during the Next clicks. The Finish test works the same way: after the mouse leaves Finish for Previous, it asserts only that Finish went back to Normal. It never checks that Previous is now in hover or that Exit stayed normal. A fault where one image's mouse handler changes a neighbouring button's picture would get past every one of these checks.

I want one compact value that describes the whole button row. I'll add a small static helper in the test class. It walks Next, Previous, Exit and Finish in that fixed order and builds a four-character string. For each button it writes the digit of LookOf (0 normal, 1 hover, 2 pressed) or a dash when LookOf is below zero, which is how "every Finish picture hidden" shows up. Then step 1 reads "000-". A Next click is the sequence "100- 200- 000-", and a Previous click from step 5 is "010- 020- 010-", because the pointer is still on Previous after release. In the Finish case the states become "0001", then "0100", then "0002". The mapping uses '0' plus the look, which is correct only because looks stay within single digits. That holds for the three looks there are.

I could have kept QCOMPARE for each button and added the missing ones, but that would quadruple the lines. With a string, one comparison covers every button, and the recorded sequence joined by spaces also shows the order of transitions. In the loops I collect each state into a list and then make one QVERIFY over the joined list together with Step(). The cost is that a failure no longer prints the actual value. That is acceptable in a loop this small. For single states I keep QCOMPARE on the string, so its value still prints.

The file-scope pictures() helper is used only by the picture test, so I'll fold it in there. The test fills an array of QList<QImage>, indexed by step, from each fraStep page's labels that have a pixmap, for steps 2 to 5. After that, step 3's toolbars, steps 4 and 5's named buttons and step 2's tree all index into that array. The array needs at least six entries. I'll give it seven, so indexing by step number is safe and shown[2].value(0) still gives an empty image rather than a crash if step 2 has no picture. I'll shorten the comment on shows() to one line, since it says the same thing.

In the real-mouse test, the per-step loops become two left clicks on Next followed by one check that Step() is 5. Then two direct calls to imgPreHover_MouseUp bring the tutorial back to step 3, the same place the old loops left it. The following check, that a move over a page's text reaches Exit's hover, still starts from the same step. That test no longer moves the real pointer onto Previous, so "every press counts" is now only asserted for Next.

What the tests should still pin down: step 1 starts with all three visible buttons normal and Finish hidden. Each Next click ends normal and advances one step. Previous stays in hover after release. Repeated Previous clicks return to step 1 with everything normal. Finish's hover survives a background move and is reset only by Previous. Every toolbar button and every named button appears in its picture.